When a customer pays more than the sale total, the till reports the surplus as a negative amount due. The receipt prints "Amount Due: $ -7.00", the pole display shows "Due: -7.00", and the payment field shows "-17.00". Cashiers and customers read this as a debt, or as a misprint. Overpayment should be shown as change under its own word. The amount due should never go below 0.00. The receipt should print a separate "Change" line when change is given, and the screen label should read "CHANGE $" instead of "DUE $" in that case.

Today one signed number, the session's amount due, is used both for what the customer still owes and for what the cashier hands back. saleDocument puts rules.format(session.amountDue()) straight into changeText. The screen and stored-sale paths write the same raw value into lineEditChange, and saveInvoice sends the field's text to the pole display. So on a 33.00 sale paid with 40.00, every output shows -7.00. The number is correct, but it is labelled as a debt.

The fix is to split the signed value into two non-negative parts at the point where it is displayed: what is owed, floored at zero, and the change, which is the negative part turned positive. I'll put both on Payment as static helpers, owed and change, so every output uses the same rule. I'll leave amountDue signed internally, because the paid/partial status logic and the stored AMOUNT_DUE column probably rely on the sign. Changing what gets stored would mean migrating saved sales. A single showAmountDue helper on CPOS fills lineEditChange and switches labelChange between "DUE $" and "CHANGE $". Both showStoredTotals and showStoredSale use it, so a reopened sale looks the same as a live one. For the pole display I'll send the owed amount, and "Due:" now pads to 0.00. The document gets a changeGivenText that is filled only when change is positive, so a receipt for an exact or short payment keeps its old layout.

Edge cases: paying exactly the total gives owed 0 and change 0, so no Change line is printed and the label stays "DUE $". An underpayment leaves behaviour unchanged. A receipt without tax on 30.00 paid with 40 now shows $ 0.00 instead of $ -10.00. The templates that render changeText need a look to confirm they still read sensibly. The printed receipt gains one row when change is present, so the page height computation must count it. On the small receipt the expected height goes from 125 mm to 130 mm, one 5 mm row more.

In this test file, smallReceiptToItsPdf should expect "Amount Due: $ 0.00" and "Change: $ 7.00", plus the taller page. The template preview rows should expect $ 0.00 in place of the negative figures. keysQueuedInOnePassPayAndPrintTheLines pays 100 against a computed total, so its expected amount due becomes qMax(0.0, grandTotal - 100). Written that way it holds whether or not the total exceeds 100. In the payment tests, the "more" row should show 17.00, and labelChange should be asserted to read "CHANGE $" only when paid is above 33. The pole display bytes should carry 0.00 with the padding adjusted.

The tests should pin down that no output shows a negative due after overpayment and that change appears exactly when it is positive. They should also cover that the page size grows by exactly one row only in that case.